When a user picks German or Arabic in the language dialog, the program's own texts follow that choice. Qt's built-in texts do not: message-box buttons such as "Yes" and "No", and the file and font dialogs, stay in English. The result is a mixed-language interface. Qt's own texts should follow the stored interface language wherever Qt ships translations for it, and stay English otherwise. The application's owner should be able to switch this language at runtime.

Today Application sets up the QApplication and the Qt-backed services, and puts the headless services back in its destructor, but it never installs a QTranslator. Qt therefore shows its own strings in English whatever the interface language is. The stored language is an English name like "German" or "Arabic", as the text tables use. I'll match that name case-insensitively against QLocale::languageToString for each language from QLocale::C + 1 up to LastLanguage, rather than keeping a hand-made name-to-code map. Qt's language names are in English too, so every language Qt knows is covered. Then I load "qtbase" with the "_" prefix from QLibraryInfo::path(TranslationsPath) for that locale.

The method replaces the translator: it removes any earlier translator first, so German texts don't linger under Arabic. "" and "English" return true with nothing installed. An unknown name ("Elvish"), or a language Qt knows but has no qtbase file for ("Klingon"), returns false and leaves Qt in English. The destructor must also remove the translator before the QApplication goes away. The header gets a forward-declared QTranslator and a unique_ptr member, and main calls the method with StoredInterfaceLanguage. A test should build a Yes/No message box and check that the No button reads "&Nein" under German. Under Arabic it should read something else, neither English nor German. After "Elvish", "Klingon" and "English" it should be back to the English text.